Printing to a file is not crash-proof today. If a print job is killed or fails partway, the file printer's folder can end up holding a truncated "name.pdf". When the job prints to a named output file, that file is truncated before any data arrives, and on failure the path is simply deleted, so the user loses the previous document as well. The folder printer should only ever show complete PDFs and still never overwrite an existing one. A named output file should hold either its old contents or the whole new document. Fifos and devices should still just receive the stream.

Right now WriteToFilePrinter finds a free name by trying `open` with O_EXCL on "name.pdf", then "name (2).pdf", and so on while n stays below 1000. It then copies the spool straight into that file and unlinks it if the copy fails. The name therefore exists from the first byte. A kill or power loss in the middle leaves a partial PDF that looks like a finished print. EndDoc's output-file path is worse. It opens with O_TRUNC, so the old contents are gone at once. On failure it calls `remove` on the path, which throws away the user's earlier file. If the path was a fifo or device node, it unlinks that node too.

For the folder printer, I write the whole document to a fresh temporary file beside "name.pdf" first. The same replacement-temp helper is used elsewhere, CreateReplacementTemp with O_NOFOLLOW. I copy the spool into it, fsync, and close, and only then give it a name. The no-replace rule must survive the move, so a plain `rename` is out because it would clobber. I use `renameat2` with RENAME_NOREPLACE and keep the same numbering loop on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to `link`, which fails with EEXIST in the same way when the name is taken. Any other errno ends the loop as a failure. Afterwards I unlink the temp name; after a rename it is simply gone already. On success I fsync the folder so the new entry is durable, and I ignore a failed directory sync because some file systems cannot do it. Temps left behind by earlier killed jobs of this name get cleared with RemoveStaleReplacementTemps. Picking the final name only after the data is complete also keeps the retries from wasting numbers on half-written files.

For the named output file, the project already has CreateFileTransactedW with commit and rollback. It is what ReplaceFileContents and GdipSaveImageToFile now build on, so I reuse it rather than hand-rolling another temp-and-rename. To copy the spool into a HANDLE, I turn CopySpool into a template, CopySpoolWith, that takes a writer callable. One overload then wraps WriteAll on a descriptor and the other wraps WriteFile, checking that the whole chunk was written. The read loop stays in one place.

When CreateFileTransactedW reports ERROR_NOT_SUPPORTED, I take that as a fifo or device that cannot be replaced. I open it O_WRONLY without O_CREAT or O_TRUNC and stream into it directly. On failure nothing is deleted any more, on either path. In the transacted path, I commit only if the handle closed cleanly and every write succeeded. Otherwise I roll back, and I close the transaction handle whenever one was created. If CreateTransaction itself fails, the handle stays invalid and the job reports a write fault. That should not be mistaken for the fifo case, unless the last error happens to read ERROR_NOT_SUPPORTED; that still needs a look.

EndDoc shrinks to calling WriteToOutputFile. Both failure paths still set ERROR_WRITE_FAULT and return -1, as before. AbortDoc and the CUPS branch are untouched.

Tests should pin down several things:
- A failure or kill during the copy leaves no "name.pdf", and any leftover temp is cleaned up by the next successful job of that name.
- An existing "name.pdf" yields "name (2).pdf" with the original byte-identical.
- An existing output file keeps its old contents when the write fails.
- A fifo given as the output receives the full document and is not removed.
- The link fallback also refuses to replace an existing name.